The open-elements stack's small queries (scope check, top-tag checks, foreign-context check) run very often during HTML tree construction. Today each one is an out-of-line call, which adds per-token overhead. These tiny predicates should be inlinable at their call sites without changing behaviour.

InScope, TopIs, TopIsOneOf and ForeignContext are one- or two-line predicates. They are declared in the OpenElements class and defined in the .cc file. InScope looks up pos_[id] and compares its last position with the last boundary for the scope. The others only inspect stack_.back(). Callers in other translation units therefore cannot inline them, and the parser probably calls them for nearly every token. I will move the bodies into the class definition as implicitly inline members. The bodies stay exactly as they are, so the semantics do not change. That includes the empty-stack guards and the empty-boundary case, where the element is in scope whenever it is open. Link-time optimization could give a similar result, but it is a build-wide choice and less predictable than inline definitions.

The header now uses In and IsIntegrationPoint, so it has to include tag_sets.h, where those helpers presumably live. The definitions also need to be removed from the .cc file so there is no duplicate definition. Existing parser tests should pass unchanged. Those tests should cover scope queries against boundaries, and the foreign-context check when the top element is an integration point.